In the read-only mode code, the long regular expression that lists the widgets to disable has one line that runs well past the others, with the net-fill button tacked onto its end where it is easy to miss. It should read cleanly while matching exactly the same widgets.

disableWritingControls builds kWriting by concatenating several adjacent string literals into one anchored alternation of widget names. It then disables every child widget that matches, except that text stays available to be read, scrolled and copied. The literal ending in cmdImportCsv also carries cmdFillFromNet, which makes that line noticeably longer than its neighbours and hides the net-fill button at the far end. I only want to move cmdFillFromNet onto its own literal line. Adjacent literals join at compile time, so the resulting pattern stays byte-for-byte the same, and no behaviour changes.

The one thing to get right is the separator. The previous piece has to keep its trailing "|", and the new piece has to end with "|" before the txtHyouka_ and txtSyoyu_ alternatives continue. A missing or doubled bar would quietly merge two names or add an empty alternative that, inside the anchored group, matches every widget with an empty object name. I am not restructuring the list into a joined container, because that is more churn for a formatting fix.

A test should confirm that cmdFillFromNet is still disabled in read-only mode and that the neighbouring cmdImportCsv and txtHyouka_ widgets are still matched.